The reports screen, its sizes tab and the day-close tab each build their own pale green groups, report buttons, captions and date pickers with private copies of nearly the same code. The copies have already drifted apart: they differ in caption width, word wrapping and whether the picker starts on today's date. I want one shared way to build these controls so the tabs look and behave alike, and so a later change to the group colour or the day format is made once. The sizes tab's layout and behaviour must not change.

Right now the sizes tab has four helpers in its anonymous namespace. addGroup makes a named QFrame with a style sheet that paints it rgb(192, 255, 192) and places it at the given left, 120, 4200 by 1860. addButton makes a non-auto-default QPushButton at 1200, 1260, 1800 wide and 420 high. addLabel makes a word-wrapped QLabel at left 120. addPicker puts a 1000-wide caption at 120, then a calendar-popup QDateEdit set to today, in environment::dayFormat(), at 1240 and 1500 by 315. The day-close tab and the reports screen each carry their own near copies of these, so the group colour and the picker setup live in three places.

I am moving the general forms into shell::reportcontrols and keeping thin wrappers in the sizes tab that bake in its fixed positions. The wrappers keep the call sites in the constructor short, which reads better than spelling out 120, 1860 and the rest at every call. The reports screen already takes the caption width as a parameter and puts the picker at left + captionWidth + 20. If I pass 1100 as the caption width, the picker stays at 1240, so the picker does not move. The caption box grows from 1000 to 1100.

There are two more differences between the copies. First, the sizes tab's labels wrapped and the reports screen's did not. The shared label probably does not wrap, so for the long description in Frame5 I call setWordWrap(true) on what addLabel returns and pass the 3960 by 600 box. The picker captions probably lose wrapping. They are short, so with the wider box they should still fit, but I need to check. Second, the starting date: the sizes tab and the day-close tab set today's date and the old reports-screen helper did not. I still need to check what the shared addPicker does, because a picker starting on the QDateEdit default date would be a visible regression here. With these helpers gone, the dayformat include is no longer needed in the tab and the shared header takes its place.

A test should build SizesTab and check that Frame5 and Frame6 are placed as before. It should check that cmdStockBySize sits at the same place and is not auto-default, and that the description label wraps. It should also check that each picker is at 1240 with a calendar popup, shows the day format and starts on the current date.